The VST3 host tests still carry their own helpers for things the shared host-test support already covers or should cover. These are starting and stopping stereo processing, building the fresh state blob and patching a Taste value into it, and a second hand-built reference component. The Taste parameter ID is a magic number in the test file. The committed-corpus round-trip test is parameterised per input, and it also buries a special check for two regression files inside it. I want these tests to lean on shared support, matching the VST2 and processor suites. Each test should state only its own intent, so the three suites stay consistent and easier to maintain.

Right now the VST3 test file has its own local copies of work that belongs to the shared support. `freshBlob` copies `FreshStateBlob::bytes`. `startStereoProcessing` wraps the static `Vst3Instance::startStereoProcessing`, and `stopProcessing` turns processing off and deactivates the component. The file also aliases `StereoProcessData`. Every processing test starts with `ASSERT_NO_FATAL_FAILURE (startStereoProcessing (...))` and has to remember to call `stopProcessing` at the end. If an assertion fails partway through, that stop never runs. The bypass test builds its reference component by hand, with `createInstance`, `initialize`, a local `Terminator` struct and `queryAs`. That is a small copy of what `Vst3Instance` already does.

`Vst3Instance` already has `startProcessing`, and its destructor stops processing, so I'll use that. I'll check `instance->error` afterwards instead of a returned step string. The static `startStereoProcessing` then has no caller outside the instance, so it moves into an anonymous-namespace function in the instance's source file. Its declaration leaves the header. The reference in the bypass test becomes a second `Vst3Instance` on the same module and host. I use `reference.processor()` for its blocks and drop the terminator. The old comment said the controller plays no part in processing. Creating and connecting a controller for the reference doesn't change the reproducibility argument, so the comment can lose that sentence. All the trailing `stopProcessing` calls go away, including the one in the middle of the bypass test before the reference was built. The first instance now keeps processing while the reference runs, and that's fine because the two instances are separate.

The Taste ID 80579703 moves into `Vst3Instance` as `tasteId`, because other host tests need it as well. The local constant aliases it. I'll also add a check in the parameter-listing test that `parameterWithTitle ("Taste")` returns that ID, so the hash-derived number is tested against the title it stands for.

For the state blobs, `StateBlob::leadingBlob` replaces the hard-coded 105-byte prefix slice. `StateBlob::forTaste ("80.0")` replaces the memcpy into a fresh copy. The size check of 165 stays. The concurrent restore test still reads the Taste text at `tasteValueOffset` directly, and I'll leave it that way.

The corpus test is the bigger change. It was `TEST_P` over `committedCorpusInputs()` and branched on the file name containing "behind-unquoted-value" to also assert that nothing changed. I'll split it in two. `Vst3RefusedStateTest` is parameterised over the two regression files through `regressionInput`, named with `regressionInputTestName`, and it asserts that Taste (compared as float, since the controller reports the processor's float) and the next save are unchanged. The round-trip becomes one `TEST_F` that loops with `forEachCommittedInput`, creating a fresh restored/fresh pair for each input. The VST2 and processor suites get the same change, so all three stay parallel. In the VST2 suite the name-building lambda is swapped for `regressionInputTestName`. One drawback is that a failure inside the loop no longer names its input in the test name. The helper probably scopes or traces each input, and I should confirm that it does.

What the tests should pin down: processing tests fail early on a set-up error through `error`. Refused states leave both Taste and the save bytes exactly as they were. Every committed input's next save reads back in a fresh instance with equal Taste and identical bytes. The `ASSERT_EQ` calls inside the lambda only return from the lambda, so one bad input won't stop the rest, which is acceptable.